The export detail's line count and debit and credit totals are recomputed by walking every shown line each time one is asked for. During a progressive load they are read after each step, so the cost grows with the selection. They should stay correct while costing far less.

Today nombreNonRetirees, sommeDebits and sommeCredits each loop over m_visibles, skip withdrawn lines, and count them or sum debit or credit. That is three full passes per refresh. A step-wise load appends lines and refreshes the figures, so the total work grows roughly quadratically. I will compute all three in one pass into a mutable cache, marked stale in positionner because any rebuild or re-sort goes through it. In lignesAjoutees, when the cache is current, I add only the lines from debut onward. A growing load then costs only the new lines. I split each amount by sign of montant instead of reading debit and credit. I need to confirm this matches the old debit and credit values for every line.

One thing needs a look: whatever changes a line's withdrawn state must reach positionner or otherwise mark the cache stale, or the totals drift. A test should drive the load step by step, through the now-public EtapeChargement with msEntreEtapes, and check that the cached figures equal a fresh recomputation after each step, after sorting, and after withdrawing a line.